The command-line "--verifica" mode reports its errors by throwing exceptions. A bad option, a date that cannot be read, an unknown wheel, an unreadable system or archive file, or totals too large to count each throw. A catch-all wrapper then turns the exception into a message on standard error and a failure exit code. This makes the control flow hard to follow, and it works differently from the rest of the code, which already passes errors back as values.

The wanted outcome: every one of these failures comes back through the normal return path. The user still sees the same message text on standard error and gets the same failure exit code as today.

Today the verifica command runs inside command::runReporting. That wrapper calls a lambda and catches two things: a command::Failure, whose message it writes with writeError, and any std::exception, whose what() it writes. In both cases it returns kFailure. Every step below it throws Failure: readOptions, command::readSystem, command::readDate, command::readArchive, withholding, and run itself for the unknown-wheel, oversized-stakes and overflowing-totals cases. This already clashes with its neighbours. checkedSystem, checkSystem and readWithholding return Result, and run and withholding have to unwrap those and re-throw them as Failure. readSystem even catches a RuntimeError from orThrow() only to throw it again in a different form.

The shared helpers are moving to return Result. readSystem, readDate and readArchive will return Result<Sistema>, Result<QDate> and Result<DrawArchive>, built through a command::failure that wraps a message in a RuntimeError. command::exitCode takes a Result<int>: it returns the value when there is one, and otherwise writes the error's description and returns kFailure. This file has to follow. readOptions becomes readVerificaOptions, returning Result<VerificaOptions>. The struct no longer lives in this file's anonymous namespace; it is probably declared in a header now so other code can reach the parser. withholding and run become Result<int>, and runVerifica hands run's result to exitCode.

Error-as-value is the better fit than keeping exceptions and merely tidying the wrapper. The code is already built on Result, and exceptions here cross a std::function boundary for no gain. One thing is lost: runReporting used to turn any stray std::exception into a message. After the change, anything still thrown escapes, so I should check later whether any callee can still throw outside a Result.

Each early exit has to keep its exact message. When readDate fails inside the option loop, its error goes up unchanged, so the "data non valida" text still appears. "Manca la data dopo" and "opzione sconosciuta" still carry the usage line. The order stays the same: options, then system, wheel, checked system, archive, withholding. That matters, because readArchive can write a skipped-lines warning before a later step fails. When the totals overflow, output.finish() is still called before returning the failure, so lines already written are kept. withholding can now return the setting Result directly on success. Where run needs plain values, it dereferences: archive->drawsOf, *basisPoints, *sistema.

The other command that used runReporting and the Failure-throwing helpers will need the same change. Probably any test that expected Failure to be thrown does too. A header has to declare VerificaOptions, readVerificaOptions, failure and exitCode.

Tests should cover several things. readVerificaOptions should reject a missing date after --dal or --al, an unknown "--" option, a file count other than two, and a --al date before the --dal date, and it should give the expected error text for each. It should parse a valid command line into the right paths and dates. At the command level, an unreadable system file and a system with an unknown wheel should each give kFailure, with the "zelmoravintesca: " prefix and the same message on standard error. A successful run should still return the exit code that output writing produces.